The fuzz test for the record table checks the new identifier search only by asking whether it returns the same row as the earlier implementation's search. That makes the earlier code the judge of correctness. It does not check the rule the search is meant to follow: the first record whose identifier, lowered, begins with the lowered search text. The search's lowering is being reworked, with ANSI files now lowered through their code page's own 256 characters. I want the fuzzer to hold the search to that stated rule, worked out directly, so that any departure from it is caught.

Today CheckAgainstEarlier fills the reference table and checks that it writes the same bytes. It then takes rows 1 to 3 and, for prefixes of their identifier column (column 2) of length 1, 3 and 5, checks that rpo::FindRecord and rpo::reference::FindRecord agree. After that it sorts both tables and compares again. For the search, this only tests that the two implementations agree. If both lower the same wrong way, or the reference has quirks of its own, the fuzzer cannot tell. The search is also changing. MakeMemo no longer lowers all 65536 units up front for ANSI data. For ANSI data it lowers the code page's units and looks each byte up directly. I would rather test that code against the definition than against a second implementation.

So I will write the rule out plainly in the test. I take the first three units of the last row's identifier as the search text and lower it with platform.Lower. Then I walk rows from 1 and return the first whose lowered cell starts_with the lowered text, with 0 meaning none. That result must equal FindRecord. Choosing the last row's identifier means a match usually exists, at worst the last row itself, so the fuzzer exercises real finds, not only misses. An empty search text is expected to find nothing, which the loop condition enforces. Lowering through the same platform means the model and the search share one lowering. What the test then catches is the heads, the byte-wise ANSI path and the prefix logic. The reference search header is then no longer needed here, and the file's opening comment should stop claiming the two find the same rows.

The cost is fewer searches per input, one text instead of up to nine. I accept that because each check is now against the rule itself. Byte comparison with the reference, both as read and after SortByColumn, stays as it is.